Two pieces of logic in the drive-lookup code are buried inside larger functions that read `/proc`-style mount info and the udev folder. One decides whether a path lies on a given mount root. The other turns udev's `\xHH` escapes back into characters. Neither can be tested without a real filesystem. I want both callable on their own, with unchanged behaviour, so they can be unit-tested directly.

Right now `mountOf` decides inline whether a `DriveInfo` root holds the path. It matches when the path equals the root, when the root is "/", or when the path starts with the root plus "/". It then keeps the longest matching root. `udevName` walks the folder and canonicalises each entry. On a match it decodes the entry's file name in a loop: a backslash followed by 'x' and two hex digits, guarded by `i + 3 < raw.size()`, becomes one byte via `std::stoi` in base 16. Anything else is copied as-is. Both rules are pure string logic, but they can only run behind real file reads. I will move them into `isOnDrive(path, root)` and `decodeUdevName(raw)` and have the two callers use them. Rewriting the callers to take injected file contents would be heavier and wouldn't isolate the string rules any better.

Behaviour must stay exactly the same. That includes the "/" special case and the longest-root tie rule, which uses `>=` and stays in `mountOf`. The helpers need a declaration the tests can reach, probably in the matching header. I still need to check where that should go. Tests should pin several cases. "/mnt/a" must not hold "/mnt/ab" but must hold "/mnt/a/x" and "/mnt/a" itself. "/" holds everything. `\x20` decodes to a space, including at the very end of the name. A truncated `\x4` or non-hex `\xZZ` passes through unchanged.